The GTK test probe can click and inspect the page and answer message dialogs, but it cannot see or drive file chooser dialogs. That leaves upload and save flows untestable end to end. Tests need to list open file choosers, pick a file in the newest one and accept it, or cancel it.

The probe's dispatch reads an op and an argument from each line and calls a handler. It already has dialogs and answer for message dialogs, window, load and close. Nothing in it reaches file choosers, so a test that triggers one has no way to finish it. I keep the chooser tracking and answering in a separate unit, test_file_chooser.h, and dispatch only wires it up. choosers replies with whatever open_file_choosers_json() returns. choose passes its argument, a path or empty to cancel, to answer_file_chooser together with a callback. I use a callback rather than a direct return because selecting a file is probably asynchronous. The callback captures the request id and sends "true" on an empty error string, otherwise reply_error.

The op list in the header comment needs both new ops and the empty-argument-cancels rule. A test should open a chooser from a page and check that choosers lists it. It should then check that choose with a real path delivers that file to the page and replies true. Finally it should check that an empty argument cancels, and that choose with no chooser open returns an error instead of hanging.